When a ReceivePayment refuses a total that is smaller than what is already applied, the error text only says "Total AppliedTos payment amount cannot exceed ReceivePayment.Total". It does not give the amounts. The caller then cannot tell how far over the limit they are. The message should state both the applied sum and the total it was checked against. This applies to both places the check runs, and the error number and source stay the same.

There are two places that raise kErrOverApplied with the bare kMsgOverApplied. The first is CheckPut on the total field. It only tests this while the object is new, comparing the applied lines' Total() against the incoming total. The second is OnAmountChange, which compares applications.Total() against Total(). Neither passes the figures along. The negative-total check next to the first one already attaches its value through WithSubject and Subject with AmountToXml. I want one small helper in the anonymous namespace that builds the same kind of message from applied and total. That way both call sites produce identical text and do not each format it their own way.

In CheckPut I can compute the applied figure once. For a new object it is the lines' total. Otherwise it is simply the incoming total, so the comparison cannot fire, which keeps the current "new only" behaviour. The error number and source stay as they are. A test should pin the exact description in both paths. Going over by adding an application should read applied "100.01", total "100.00". Lowering Total to 99.99 should read applied "100.00", total "99.99". Both need the same 0x800407EF number. The existing assertion on the old text has to be updated to include the figures.